The link-budget helpers only go one way: given a frequency and distance they produce a free-space loss. Planners also need the reverse questions. How far can a link reach before a given loss is spent? How far off its axis can an antenna point before it loses a given number of dB? Both should come with clear failures for invalid inputs.

Today freeSpaceLossDb computes 20 times the log of the frequency-distance product and fails with InvalidOperation when that product is not positive. The inverse does not exist, so callers would have to re-derive the 1 km constant themselves. Since loss grows as 20 log10 of distance, I can get the loss over 1 km from freeSpaceLossDb and raise 10 to the power (loss − that) / 20. Reusing freeSpaceLossDb keeps one source for the constant. I reject frequency that is not positive up front, because the 1 km call would fail less clearly. The pow result goes through checked::value, which should give Overflow for huge losses. I still need to confirm that checked::value behaves that way. A test should pin 115.80 dB at 2427 MHz to about 6.061 km.

For pointing loss I use the parabolic main lobe, 12 (θ/θ3)² dB, inverted as θ3 √(loss/12). The beamwidth must be positive and the loss non-negative. NaN fails both checks. Tests should cover 3 dB giving θ3/2, and 18 degrees giving 5.20 and 9.00 degrees.